The check that an input data file changed between the two reading passes is tested only for the default marked format. Nothing checks that a plain list with a header line (one whose first line names the fields) is handled the same way. Such a list should count as changed when it gains values, loses or gains its names line, or is left with only that line, and the run should stop with the usual "changed while being read" message and exit code 9. A "/" line in a plain list is an ordinary value, not an end marker, so replacing a value with "/" must still finish normally.

Today the parameterised test ChangedBetweenPasses rewrites the data file between the two passes through hooks. It then runs RunDialogue with a default RunOptions and compares the console text and exit code with the ChangeCase. It always checks that the report contains no results, by looking for a fixed Shift_JIS byte sequence. Every existing case is a marked or unmarked file using "head", "/" and numbers, so the plain-with-header reading path is never exercised when the file changes between passes.

I want to add cases for that path without writing a second fixture. So I give ChangeCase a trailing field, plainWithHeader, defaulting to false. The existing aggregate initialisers stay as they are, and the new cases just append true. In the test body I build RunOptions myself and set options.data.plain and options.data.header from that field. Setting both together is what "a plain list whose first line names the fields" means. I see no reason to test plain without header here.

The cases I want to pin down: "PlainGrown", where a value line is appended, must be reported as changed. "NamesLineLost" goes from just the names line to an empty file. "NamesLineAdded" goes the other way. "NamesLineOnlyLeft" drops the only value. All three must be detected, because the names line is not a value and the value count or header presence differs. The interesting one is "PlainMarkerIsAValue". The file keeps its line count, but a value becomes "/". In a plain list "/" is not an end marker, so the run should probably carry on and complete with exit code 0. Whether it does depends on how the reader treats "/" in plain mode, and that still needs a look. A comparison that only counts lines would also pass this case, so it mainly guards against "/" being taken as a marker in plain mode.

That successful case breaks two assumptions in the test. First, the console then ends with the normal closing lines rather than an error. So I need the finished message and key request in Shift_JIS, which means including the Japanese header and joining kFinished.shiftJis and kFinishedKeyRequest.shiftJis into a kClosing string, with kFinished as its c_str(). I assume the exact newlines match what RunDialogue writes after a complete run. Second, a successful run does write results, so the "no stale line" check on the report has to apply only when exitCode is nonzero.

The existing cases keep exit code 9, so for them the report check runs exactly as before. The gain is coverage: failures in the plain-with-header path now show up through the same console and exit-code comparison as the marked-file cases, using the existing kChanged message.